The header with the numeric text scanners (ScanBin, ScanOctal, ScanDegrees and others) offers no hex formatting or general decimal, hex and floating-point scanning. Callers have to include the base string library on their own or write private helpers. Including this header alone should give them these routines.

The header groups validators and scanners of numeric texts, such as ScanBin and ScanOctal, but it does not pull in the base string library. So Hex, ScanDecimal, ScanHex and ScanFPNum are not reachable through it. Other code then grows its own copies. The vector unit, for example, includes base/QYR_stringl.h on its own to format its CRC digits with Hex. I want this header to include base/QYR_stringl.h. I also want a note at the top of the numeric scanner section saying those base routines are available through it, so readers don't look for local duplicates.

I prefer including the header over wrapping or re-declaring the functions here. Re-declaring would risk signatures drifting apart, and wrappers would only add indirection. The main risk is a name clash if this unit already declares something with one of those names. I still need to check that, and a plain rebuild of everything that includes this header will settle it. A test should call Hex with a width of 8 through this header alone and get a zero-padded result. ScanDecimal and ScanHex should advance Pos the way the base library does.